The winner screen's full-screen picture takes about 3 MB of the renderer's memory and stays resident for the whole session, even though the screen is seen only rarely. It should occupy that memory only while the winner screen is actually displayed.

Right now the WinnerScreen constructor asks game->resourceManager for "winner.png" and keeps the TextureRecord pointer in picture for as long as the object lives. Since screens are probably built once at startup, that 3 MB texture stays held the entire time. The constructor should only set up the "continue" button. The texture should be fetched in an onEnter override and released with unloadTexture("winner.png") in onLeave, keeping the same null check on game and resourceManager. I'm doing the same for InitScreen, whose loading picture is never shown again once that screen is left.

One edge case: after onLeave, picture still points at a record the manager has let go. draw must not be reached before the next onEnter, and I still need to check whether draw can run while the screen isn't current. I should also check whether getTexture hands back the same record after a reload, and whether other screens share "winner.png". A test should enter and leave the screen twice, confirming the texture is loaded only while the screen is shown and that it draws correctly both times.